When an LP (or MIP) model has exactly two variables, the model window shows only the text output after a run. Students working textbook examples want the classic picture: the feasible region, its vertices, the optimum and the path the simplex method took. They want it on a third tab, "Graphical solution", that appears only after a successful run of a two-variable model and disappears otherwise. The picture should be printable from the tool bar like the other pages, and saveable, because that is how such exercises are usually handed in and checked.

Right now the model window has two tabs, the input editor and the output text. PageControlChange sends the user back to page 0 if they pick page 1 before there is a result. PrintClick prints the editor on page 0 and the output on any other page. editTarget returns the output view only when the current index is exactly 1. The window learns about a run through runModel, which fills the text output and an error offset and nothing else. That gives it no way to hear about a graphical solution.

The solvers seem to be able to produce a GraphicalSolution. The LP settings have a graphical flag, and the solver objects have a graphical() accessor. So the first step is to widen the runModel contract with a shared_ptr<const GraphicalSolution> out-parameter. Both TLP and TMIPmodule then need new overrides. TLP should also set settings.graphical to true so the picture gets computed at all. I am using a shared pointer to const because the page only needs to keep the solution alive, not change it, and it avoids copying the geometry.

In the window I will make the page a real third tab at index 2 and hide it with setTabVisible rather than adding and removing it. Keeping the index fixed lets the other checks depend on it. Adding and removing the tab would move indices around and make the print and edit logic fragile. A small private helper, showGraphical, hands the solution and the file name to the page and sets the tab's visibility from whether the pointer is null. Every path that clears the result has to call it with null: startModel, CloseClick, and the failed branch of CalculateClick. Otherwise a stale picture from an earlier model would survive a new file, a close, or a syntax error. The successful branch passes the new solution. That solution may itself be null when the model does not have two variables, and then the tab hides.

The comparisons against 1 need to widen. PageControlChange should bounce any index of 1 or more back to 0 when there is no result. Otherwise, in theory, the hidden graphical tab could be reached before a run. editTarget should route edit commands to the output view for any non-input page when editsFollowPage is set. The graphical page has no text to cut or copy, so the read-only output is the safest fallback. PrintClick needs a first branch for the graphical page that calls the page's own PrintPictureClick. Sending the picture through PrintDocument would print the wrong thing.

TLP overrides PageControlChange, so I should check that its override still calls the base. The test below clicks the tab and expects the index to stay at 2, which depends on that. The CLI output must not change, since one test already compares the saved text with the command line.

Tests should pin down several things. After the textbook model runs, tab 2 is visible, is titled "Graphical solution", and can be selected by clicking. The accessible description lists the vertices and the simplex path. The optimum mark is painted where the layout puts it. Saving to PNG, SVG and PDF works. Printing from the tool bar while on that tab gives the document name "Graphical solution of: No name". A second test should start from a visible tab and check that it hides again after a three-variable model, after a one-variable model, and after a parse error. It should also check that the tab is hidden on a fresh window.